The debug command window, like the other Qt windows, converts between std::string and QString by hand at every call site (QString::fromStdString and toStdString). It also binds its title to caption 55 by a bare number. Spreading conversions around like this makes it easy for one window to drift from the others in how text is handled, and a bare caption number says nothing to a reader. The debug command box should go through the project's shared text conversion and refer to its caption by name. Its behaviour should stay the same.

Today TDebug_Command converts strings by hand in each place. It fills the combo box with QString::fromStdString over DebugCommandNames(). It sets the window title the same way inside the caption binding. SetBox pushes box.text into the line edit with fromStdString. dcChange, Backspace, EnterPressed and OKbtnClick all pull text back out with toStdString. The caption binding passes the literal 55 as the caption key for "Debug_Command". Nothing here is broken. The problem is that the rule for turning engine strings into Qt strings is repeated in every window instead of living in one place.

The fix is to include gui/kit/QtText.h and route every conversion through QText for std::string to QString and StdText for QString to std::string. The Mult, About and replay-saving windows are being moved to the same helpers, so this file should match them. The bare 55 becomes kCapDebugCommand, a named caption constant. I have to check that this constant exists in the caption header (probably base/FCap.h, which is already included) and that its value is 55. If the value differed, the title would quietly pick up the wrong text.

One alternative is to keep fromStdString and only rename the caption number. That leaves the duplication in place, and it would need redoing once the helpers are the norm. Another is a local lambda in this file, but that just repeats the problem in a new spot. The shared helpers are the right choice. Utf8Offset and CharPosition still map between QString caret positions and byte offsets in the UTF-8 std::string. Those only stay correct if QText and StdText use UTF-8 exactly as fromStdString and toStdString did. I need to confirm that in QtText.h before relying on it. Otherwise, non-ASCII input would put the selection in SetBox and the caret passed to DebugCommandBackspace in the wrong place.

Some things stay untouched: the empty QString() passed to setEditText, the early return on empty text in EnterPressed, and the comparison in dcChange that only calls SetBox when the completion differs from what was typed. The edge cases that matter are empty input, selection ranges computed through CharPosition, and multibyte characters typed into the box. All of these depend on the conversion keeping its current behaviour.

A test should pin down round-tripping: a command name with non-ASCII characters goes through QText and back through StdText unchanged. After SetBox, the selection start and length should fall on the same characters for a multibyte string as before. Backspace with a caret after a multibyte character should hand DebugCommandBackspace the right byte offset. A simple check that the window title still comes from the same caption as key 55 would catch a mismatched constant.